Screen readers announce many of our form controls with no name, because the caption beside them is a separate label whose mnemonic only moves the focus. Each captioned control should be announced by its caption's words, without the "&" mark or a closing colon. This matters so the app is usable without a mouse or sight.

Right now a dialog such as TDescForm builds a QLabel like "&Description of the document:" and calls setBuddy on the control. The mnemonic then moves the focus correctly, but the control itself has no accessible name, so assistive tools have nothing useful to read. I want one shared helper in the desktop platform code that sets the buddy and also sets the accessible name. That way each window does both with one call and none can forget the second step. The name comes from spokenCaption. It drops each "&" that has a following character while keeping that character, so "&&" stays a literal ampersand. It trims the result, removes one trailing colon, and trims again.

Edge cases for spokenCaption: a trailing lone "&" is kept as is. A caption like "Name: " still loses its colon because of the first trim. Every setBuddy call site needs switching to captionControl, starting with TDescForm. The help window's browser probably needs a name of its own, since it has no caption. Tests should pin that "&Group name:" gives "Group name" and that "&&" survives as "&". They should also check that every control reachable by Tab in every window has a non-empty accessible name.